The flattened tree stores nodes in order, but callers cannot ask it for a node's name as text or for where a node's subtree ends. Code that wants to name a node, or to skip past a whole subtree, has to rebuild that knowledge itself. A default-built tree also grows its pending buffer piecemeal.

FlatTree keeps one item per node, in an order where each subtree is contiguous, and each item records its number of children. It already answers text_ids(n), and it holds the interned names in names_, but it gives no way to read a node's name or to find the end of its subtree. The memo table is gaining a per-node count of finished dimensions, exposed through complete(n), so the evaluator will probably want to skip a subtree whose results are all known. For that it needs the end of that subtree.

I will add name_text(n), which returns names_.text(items_[n].name). I will also add subtree_end(n), which walks forward from n with a counter of open slots. The counter starts at 1, and each node adds its children and subtracts itself, until the counter reaches zero. This avoids storing an end index per item and keeps the items small, at the cost of a linear walk. The walk reads past items_ if the subtree is cut short, so the tree must be complete, and the comment should say so. The index it returns can equal the item count.

The default constructor will reserve 2 * kTextBlock in pending_, so the first blocks do not reallocate. Tests should check subtree_end for a leaf (n+1), for a nested node, and for the root (the size). They should also check that name_text matches the node's name.